The code that expands command-line data arguments into a list of files, and the progress line shown on a terminal during long runs, sit in this file's anonymous namespace. Nothing else in the program can reach them, and they cannot be tested on their own. I want both pieces moved to a shared place so other entry points can use the same folder expansion and the same progress display. Their behaviour must stay the same: folder order, the message for an empty folder, and when the progress line appears and is erased.

Today `elencaDati` goes through the arguments. It passes non-directories through unchanged. For each directory it collects the `*.txt` file names with a `QDirIterator`, sorts them as plain strings, and appends them joined to the folder path. It sets `cartella` when any folder is seen. If a folder has no `.txt` file, it writes "Nessun file di dati (*.txt) nella cartella" to `err` and returns false. `Avanzamento` writes "  done/total file" with a carriage return to standard error. It does this only on a terminal, only once a second has passed since it was built, and no more often than every 250 ms. `cancella` blanks the line, and the destructor calls it. Both live in the anonymous namespace, so they are private to this file.

The need is reuse and testability, not a bug. I could drop the anonymous namespace and declare the two in an existing header. But they are batch-run utilities with no tie to the calculation runner, so a small header of their own, `app/lotto.h`, is the cleaner home. This file then includes it. The `QDirIterator` and `QElapsedTimer` includes go with them, because nothing else here should need them. I still need to check that `std::sort` and `QDir` have their headers in the new location, and that this file still compiles without the old includes.

The move must keep every detail. That means plain-string sorting instead of `QDir`'s own listing, the early return on the first empty folder, and `cartella` being set even when that folder then fails. `Avanzamento` must keep its 1000 ms delay, its 250 ms throttle, the left-justify padding to the previous width, and the zero-width check that makes `cancella` a no-op when nothing was printed. If the code goes into a header as inline definitions, `Avanzamento`'s members and constructor move unchanged. A separate source file would also need an entry in the build files.

Tests should pin down the following. A folder's `.txt` files come back in sorted order with their folder path. Non-`.txt` files and subfolders are skipped. Plain file arguments keep their given order. An empty folder returns false with the exact message. `cartella` is true only when a folder argument is present. For `Avanzamento` with `terminale` false, nothing at all is written, either by `passo` or on destruction.